The two trials paths, runTrials and playTrials, each carry their own identical copy of the code that opens the --trials CSV folder and reports a folder that cannot be written. The two copies can drift apart. They should share one behaviour: open before the first campaign plays, fail at once, and say why.

Today runTrials and playTrials both hold the same block. If options.csv is set, it emplaces a CsvFolder with kTrialsCsvFiles and checks its status. On failure it reports the error on err and returns kExitFailure. Otherwise it emplaces the CampaignCsv from the kCampaignsCsv file. I want a single helper in this header, openTrialsCsv, next to reportTrialsFailure. It takes the optional folder and the two optionals to fill by reference, plus err, and returns false after it has told why. It does not return exit codes, so each caller keeps choosing kExitFailure itself. Filling the caller's optionals keeps the CsvFolder and CampaignCsv lifetimes in the caller's scope, which matters because the campaigns writer comes from that folder.

Edge cases: with no folder named it returns true and leaves both optionals empty. A bad folder must leave campaigns unset. Tests should pin down that each command still exits with failure on an unwritable folder, and does so before any campaign plays. They should also check that the error text is unchanged.